During play, the pause and restart buttons sit in the screen corners on top of the level. When the hero or an object the player can tap lies under one of them, the button stays in the way. The screen controls should be able to tell when something interactive is underneath and make way for it, so the player can still see and reach that object. The buttons' per-chapter tint is also written out separately on the play screen. It should come from the one shared colour table the other menu controls use, so every screen agrees on each chapter's look.

Right now `Initialize` creates the pause and restart buttons and adds them straight to `clickableLayer_`. A MERGE note marks where a covered-buttons holder is meant to be created and added at layer 0. Nothing on the play screen can answer the question the holder needs answered: is there an interactive object under this button's rectangle? `GetButtonsColor` also carries its own branches for the Valentine, last and black chapters, plus a grey default. That duplicates colour knowledge the controls need elsewhere.

The plan is to create the holder in `Initialize` and add it at layer 0, as the note says. Each button still goes onto the clickable layer, but through `coveredButtons_->Hold(...)`, so it stays in the same place in the touch order. The controls reach the game through an interface. So the screen has to implement what they call: `LevelLayer`, `Progress` (which returns `UserData::Instance()`) and `HasInteractiveObjectIn`. It also has to mark `Restart`, `ReleaseTouch` and `LevelFileIndex` as overrides. The colour function becomes a call to `Controls::LookColor(chapterIndex, 2.0f)`. The 2.0 is probably the brightening the black chapter's colour used to get. Whether every chapter keeps exactly its old tint depends on that shared table, and that still needs a look.

For `HasInteractiveObjectIn` I want a world query rather than a walk over the scene nodes, because the question is about physical shapes in metres. `QueryAABB` only gives me fixtures whose bounding boxes touch the box, which is coarse. A rotated polygon's corner box can overlap a button while its body is nowhere near it. I could hand this to a general shape-overlap test, but the box is not a fixture. Sampling is simpler and good enough at button size. I cut the query box down to the fixture's own AABB, sample a 4 × 4 grid at cell centres, and report a hit as soon as any sample lies inside the shape. For circles I test the distance to the world-space centre directly, with `<=`, so the rim counts. Other shapes go through `TestPoint`. Edge fixtures have no area and are skipped. A fixture with no shape is skipped too.

Deciding what counts as interactive is the other half. A fixture counts if its body's user data is a `BodyClip` that is also an `IClickable`, or if it is the registered `hero_`. The hero and light-pickup clip types are not available yet. A MERGE note records that any hero clip and exactly the energy clip should count later. Until then, pickups are not detected.

For edge cases: before the builder exists the method returns false, since there is no world to ask. The list behind `coverQuery_` is cleared before each query, so results from an earlier call cannot leak into a later one. If the cut-down box is inverted, the fixture is skipped without sampling. A degenerate box still gets sampled along its line. The header also has to include the AABB query helper and forward-declare `CoveredButtons` and `UserData`. It needs an accessor for the holder, next to the existing button accessors, so tests can reach it.

A test should place a clickable body under a button's rectangle and expect true. It should expect false for an edge fixture, and for a polygon whose bounding box reaches in while its body does not. A circle that just touches the box should count. Before the level loads the answer should be false. Another check should tap each held button and confirm that pause and restart still fire, and compare each chapter's button colour against the shared table.